When a server path for a firmware update contains control characters, it is still accepted as a local file name. A NUL, for example, lets the system save "a.hex\0b" as "a.hex". Such paths should be refused, and the update error should show the refused name in readable form. Any download should also be confirmed to land directly in the firmware folder.

Right now LocalFileName splits the server path on "/" and "\\" and takes the last part. It refuses an empty last part, ".", "..", a climbing path and anything QDir treats as absolute, such as a ":" resource path. It never checks for control characters. The system ends a name at a NUL, so the file on disk can differ from the name we checked. CR, LF and TAB inside names are also bad news for the error text. I'll refuse the whole path if any character anywhere has category Other_Control, which covers C0, DEL and C1. U+00A0 and € must still pass.

I'll add one place that builds the download path: join the folder and the name, then confirm that the file name is unchanged and that the canonical parent equals the canonical folder. That is better than trusting the string check alone. Refusal text should escape controls as \xNN. Tests should pin down NUL, CR, LF, TAB, DEL, 0x80, 0x9F, a control inside a folder part, backslash absolute and climbing paths, and the built path. The callers in UPD_Check probably need switching to this, which still needs a look.